After uploading a banner picture, closing the banner edit dialog still warns about unsaved changes, even though the upload already stored the picture. That false warning should not appear. The dialog should also return the saved record key as an optional, with no -1 placeholder for "no key".

In `uploadPicture` the picture is written as soon as the button is used, and then `showValues()` refreshes the form. Refilling the widgets probably counts as an edit, so the dialog stays dirty and asks on close about changes that are already stored. The fix is to call `markClean()` after `showValues()`. The order matters, because the refresh would otherwise dirty the form again. I prefer this to silencing dirty tracking inside `showValues()`, which other callers may rely on. I still need to check what the upload stores. If it writes only the picture, any field edits made before it should stay flagged as unsaved, not be cleared. The web intro editor has the same pattern and gets the same fix.

Next, the key handling. `Run` currently converts `savedKey()` with `toLongLong()`, and the list windows pass -1 to `choose` to mean "no selection". `savedKey()` and `choose` probably take or return `std::optional<qlonglong>` now. So `Run` can return the key directly, and the list `Run` functions can pass `select` through without a sentinel. This also removes the `int` narrowing of keys. A test should check two things. After an upload, closing the dialog must not prompt. `Run` must return nullopt on cancel and the real key on accept.